Reading a package's header currently writes straight into process-wide state: the game settings, the debug flag and the game identity end up in globals as a side effect of the read, and listeners such as the load window fetch the settings from those globals. Because of this, a header cannot be read, inspected or tested without changing the game that is running, and every test has to reset the globals by hand. Reading should fill only the data the caller passes in, and the listener should receive the settings it needs as an argument.

Today the header reader is called with a stream, a listener and options, and it fills `g_Settings`, `g_DebugMode` and `g_GameIdentity` as it goes. `IPackageLoadListener::HeaderRead` receives only the `RPackageHeader`. `CLoadWindow::HeaderRead` reads its options, such as the progress, transparency and alpha settings, by binding a reference to `g_Settings`. So whether the bars and label show depends on whatever global was last written, not on the header being handled.

The root cause is that package-wide data has no owner. Settings, identity and debug mode float around as separate globals. I am gathering them into one `RPackageData` that `ReadHeader` fills through an out-parameter. The running game keeps a single instance, `g_PackageData`, which the runner installs once a read succeeds. Graphics and script data get the same treatment (`RGraphicsData`, `g_ScriptData`), and section reading moves to `Section_ReadList` and `Section_WriteList` over a list the caller supplies. That lets the tests round-trip sprites, fonts and backgrounds without touching the globals.

I could have left `CLoadWindow` reading `g_PackageData.settings`. That would work, but the window runs during the read, before anything has been installed, so the global would still hold the previous game's settings. Passing `const RGameSettings&` into `HeaderRead` hands it the settings that were just read. Every listener has to take the new signature: the load window, the recorders in the runner-form and package tests, and the graphics test's progress listener.

In this runner-form test file, the fixture's SetUp and TearDown call `g_PackageData.Clear()` where they used to reset `g_Settings`. The priority and colour-depth tests set `g_PackageData.settings.*` instead. The colour-depth test resets only `g_PackageData.settings` between its steps. The load-window case table now builds a local `RGameSettings` for each case and passes it to `HeaderRead`. The debug-label test passes a default `RGameSettings{}`. That is the point of the change: the window's behaviour comes from its argument, so no global has to be set and then cleaned up afterwards.

Edge cases to watch. A failed or partial read must leave the running game untouched. Header errors such as a wrong version or an old settings block now return messages while filling only the caller's `read`. Code that previously read `g_DebugMode` or `g_GameIdentity` has to be moved over to `g_PackageData`, and I still need to look for remaining users. The engine test's TearDown resets `g_PackageData.settings`, because settings like `opt_uninitzero` affect script evaluation.

The tests should pin down a few things. The header test should check that a read fills `read.debugMode`, the settings and the identity, while `g_PackageData.identity.gameId` stays 0 and `opt_fullscreen` stays false. The load-window cases should check that bar and label visibility follow the settings passed in, and that the header's pictures are released either way. The section round-trips should keep empty slots and names, and one bad mask should still fail the whole section.